When a destination drive is unmounted partway through a multi-card offload, the run goes on. The next card lands into the empty folder left at the drive's path, which sits on another disk, usually the system disk. Before any card lands, the run should check that each destination is still the drive it started with. If not, the card should fail with a drive-failure message naming the drive and the card. A drive that answers with I/O errors should be reported as such.

Today `landCard` takes the card's inventory, picks a roll and lands files without asking whether the primary or backup destination is still the folder the run began with. A mount point left behind by an unmounted drive looks like a normal empty directory, so the second card of a job copies onto the wrong disk. My fix is to compare each destination's current identity with the identity recorded at the start. For a job I take these from `job->recordedPrimary()`/`recordedBackup()`. For a run without a job I take them from `primaryStartedAs`/`backupStartedAs` in the params. I compute the current identity with `OffloadJob::identity(destination, params.roots)`. A destination with no recorded identity is skipped. I place the check after `inventory` and before `chooseRoll`, so nothing gets written to the wrong disk.

A mismatch becomes `OffloadErrors::driveFailure` with ENOENT, so it reads as "went away". If computing the identity throws an Error carrying EIO, I pass EIO through instead, so a failing drive is reported differently from an unmounted one. `rethrowFailedRun` probably needs the roots too, so it can tell these cases apart when it classifies a failed run. I'm passing `params.roots` into it. Tests should unmount the primary between cards and confirm that the mount point stays empty, the job is still offered, and a resume finishes both cards. The I/O-error cases need tests too.